The start-up test's check that nothing runs after Escape is too weak. Today the click queued behind the quit key lands at screen origin with no game under it, and it arrives a tick later. So it would pass even if a real click on a title button could still start a game while the program is quitting. The test should click the centre of a game that deals at once, in the same turn as the Escape. It should confirm no game has started, and the program should still end at the key.

Right now the test sends Escape at 100, then a bare WM_LBUTTONDOWN with lParam 0 at 101, then a second Escape at 102. A click at (0,0) probably hits no title button, so all it proves is that an empty click does nothing. It also comes in a later tick, not in the same turn as the key. The real hazard is a click on a game button that is handled after the quit has begun, so the shell builds a game on the way out. The test never exercises that.

I want the click to land on a button that would start a game with no settings dialog in between. I'll walk GameTable() for a row with a non-null make and a null settings, and ASSERT that one exists so the test can't quietly turn weak if the table changes. TitleButtonRect on that row's titleButton gives the rectangle, and I take its centre for MakeLParam. Hard-coding coordinates would drift with the layout. Sending both button down and button up makes it a full click, in case launching happens on release. Everything goes at tick 100 so it is queued behind the key in one turn. That means including app/TitleMenu.h and games/GameTable.h.

A CheckAt at 100 should pin down that h.Shell().Game() is still nullptr, with a message saying a game started on the way out. The run should still return 0, IsEnding should be true, and the end should come before start + 200. If the shell fails this, the quit path has to be changed to drop queued input.